Computing the sampled colour histogram of a frame is slower than it should be. In typical images neighbouring samples often have the same channel value, so the counting loop keeps incrementing the same bucket back to back and stalls. The function runs on every frame, so it should be faster, while the returned per-channel counts stay exactly the same for every frame size.

SampleHistogram currently visits every fourth row and every fourth column. For each sample it increments one bucket per channel in a single FrameHistogram. When consecutive samples share a level, each increment must wait for the previous store to the same counter to finish, so the loop is limited by that dependency chain rather than by throughput. I want to split the work across two histograms. Samples at x go into an even set and samples at x+4 go into an odd set, and the loop moves 8 columns at a time, so neighbouring samples never touch the same counter. At the end I add the odd set into the even set and return it. The total per bucket matches the single-histogram version, so callers see identical results.

The bounds need care. The paired loop runs only while x + 4 < width, which guarantees the second sample lies within the row. Its bytes sit at offsets 12 to 14 from the first, because each pixel is 3 bytes. If a sample is left over, a tail check on x < width counts it into the even set. This matters for widths like 1, 9 or 12, where the number of sampled columns is odd. The sample positions are therefore the same as before. The second histogram lives on the stack, and I should probably check that FrameHistogram is small enough for that. A test should compare the result against a plain reference loop for widths from 1 upward through several values around multiples of 4 and 8, for uniform and random images, and for heights that are not multiples of 4.